In the statistics window, a scan keeps running when a draw is edited or added in the main window. It then counts some draws as they were and others as they are, and the bars it shows match no state of the database. The window also ignores edits and additions entirely, so its draw list goes stale. A change to the draws, of any kind, should stop the running scan and list the draws as they now are, so that the next scan counts them fresh. When the program is ending, the scan should stop and the window should close without the wait-for-scan message.

Right now the window rebuilds its draw list only on DrawModel::drawRemoved and modelReset. rebuildDrawList stops m_driver and calls m_session.chooseDayFilter(m_session.dayFilter()). An edit or an append emits drawChanged or drawAppended, and nothing in the window listens to those. So the slices go on stepping the session over a list that no longer matches the model. The fix is to send all four model signals to rebuildDrawList. Stopping the driver there covers the running scan, and re-filtering gives the list as it now is. I would rather have the window ask the session for drawsChanged() than re-choose the day filter itself. The session owns what a change means: today that is re-applying m_filter, and the session can grow it later without the window knowing.

Program end needs the same care. refuseCloseWhileRunning would otherwise block the close with kWaitForScanMessage. So I connect WindowRegistry::endAnnounced to m_driver.stop(). After that the scan is no longer running, and the close should go through without the message, though I still need to check how the driver's refusal and the close order actually interact. The registry has to gain announceEnd() to emit that signal, and whatever ends the program has to call it.

For tests, a widget test has to break in mid-scan at a known point. Two things make that possible. I name the driver "ScanDriver" and parent it to the window, so findChild can reach its progress signal. I also add m_drawsPerSlice: when it is positive, each slice steps that many draws instead of working to a deadline, which makes the slice count exact. The test should edit or append on the fifth slice and expect scanEnded after exactly five slices. It should check that the edited number's bar stays at zero and that the next scan's bars equal a fresh StatisticSession's counts.